When the tool listens on a line, whatever comes in is analysed and then lost. No copy of the raw input is kept for replaying a puzzling journal or for reporting a fault later. I want listen to take a `--record FILE` option. It should write both input channels, exactly as delivered, to a WAV file that replay can read, starting with the first block the analysis sees. Recording must never get in the way of listening. If the disk fills up or is too slow, the recording stops and says so once. The journal and statistics stay whole, and the exit status shows the recording is incomplete.

Today RunListen opens the device and sets up the monitor, optionally starting a poll. It then loops every 10 ms redrawing the monitor until the duration, the block count or the stream ends it. After that it prints statistics and stops the device. Nothing about the input survives except what the modems decode. TModemDevice::ProcessBlock copies each input block into FInput, pads it, gates cross-talk and feeds the modems, so that is the one place where the raw stereo block exists before the gate changes it. I hook into the device there through a TInputTap that the device calls under its lock on the audio thread. On the listen side I create a TLineRecorder for the path and install it with SetInputTap before monitor.BtStartStopClick(true). That way the recording starts with the first block, the same as the analysis.

I don't write to the file from the audio callback. A full or slow disk would then stall the modems, and the journal would stop matching replay. The tap contract says InputBlock must return at once, so the recorder hands blocks to its own thread. The listen loop only has to notice failure, which means polling. checkRecording runs once per 10 ms tick. The first time the recorder reports Failed, it detaches the tap, finishes the file so what was written stays a valid WAV, and complains once. The message names the path, how much was recorded and the recorder's error, and ends "listening goes on". A recordingFailed flag keeps it from repeating.

The "how much" needs a readable length, so I add a small Duration helper. It turns a frame count at kAudioFrameRate into m:ss.s, using integer tenths to avoid floating-point rounding. At the end I detach the tap before calling Finish. If Finish itself fails (the last flush hits the full disk), I call checkRecording, which reports unless a failure was already reported. There is one edge case. If the recorder has already failed and been finished, the final Finish is called a second time, so the recorder has to tolerate a repeat Finish. I need to check that it does. Creation failure is different: the user asked for a file that cannot be opened, so I complain and return before listening starts. For the exit status, a failed recording returns kExitUsage (2) even though the journal is complete, because the user asked for something they did not fully get. A device failure still wins, because its check comes first.

The option help should say what the file is: 8000 Hz, 16-bit stereo, readable at every moment. It should also say that a full or slow disk stops only the recording, with exit status 2. The device side also gets the tap member and SetInputTap under the caller lock.

The test should simulate a full disk by running the tool under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. Played output goes to /dev/null so it doesn't use up the limit. The test should pin down several things: exit status 2; journal X and E lines and statistics identical to a plain replay of the same input; stderr starting with the exact "sorvex-tool listen: the recording '…' stopped after 0:0" text, containing strerror(EFBIG) and being exactly one line; and the truncated WAV replaying with status 0 and no warning.